After an exact seek, the video decoder still produces every picture between the key frame and the requested time. Each one takes a pooled buffer, is copied out, and is queued for the reader, which then throws it away. On long GOPs this makes exact seeks slow and holds back the decode-ahead queue. The playback engine should be able to tell the decoder where an exact seek's target lies, so that those pictures are decoded as references but never handed out. The first picture the reader gets should be the target itself, with correct content and timestamp.

Today `outputPicture` waits for a free buffer under the `kMaxReadyPictures` limit and copies the frame into it. Only after that does it pop the picture's time from `mPendingTimes` and enforce monotonic times. So when the decoder learns a picture's time, the buffer and the copy are already spent. The engine's exact seek then discards everything before the target on the reader side. Every skipped picture fills the ready queue, which can also block decoding until the reader drains it. Dropping earlier is only possible if the time is known first.

I want to carry the target with the seek in `ReadOptions`, next to the seek time, defaulting to -1 and cleared by `reset` and `clearSeekTo`. The engine passes its skip-until time when it sets the seek. I will move the time computation into a helper, `nextOutputTime_l`, and call it under the lock before any buffer is taken. That way dropped pictures still consume their pending time, and the picture clock stays aligned. Stale pictures from `mFramesToDrop` and pictures earlier than the hint are then both rejected before waiting or copying. The hint clears itself at the first picture at or after the target, so later pictures flow normally. I prefer this over having the reader skip faster, because the reader can't avoid the copy. It is only a hint: a decoder that ignores it stays correct, because the reader still filters.

Edge cases matter. A following plain seek must not inherit the hint, and it should still drop `threadCount() - 1` stale pictures as before. A target past the last picture must end the stream with no picture handed out. The test should seek to 5.52 s with the hint on the 25 fps clip. It should check that the first picture carries that time and matches FFmpeg's picture 138 byte for byte, and that the next one is 5.56 s. It should then check that a plain seek to 2 s lands at 2 s plus the dropped frames. Finally, a hint beyond the end should yield end of stream and a null buffer.